The program reads its environment in several places. The settings code has its own reader, the terminal host builds its colour and locale variables straight from the real environment, and the score file's location reads HOME and XDG_DATA_HOME directly. Because of this, tests have to change the real process environment. All environment reads should go through one injectable lookup, so each can be given made-up values in a test.

Today the settings header declares Lookup, fromEnvironment and valueOrEmpty. It also carries installAsSet, which pulls in the device header and the PC. The terminal host's openTerminal builds the terminal environment by calling valueOrEmpty(fromEnvironment, ...) on the literal names TERM, COLORTERM, NO_COLOR, LC_ALL, LC_CTYPE and LANG. Those names repeat what the settings table already lists. The score file tests get around this by setting real variables with a ScopedVariable guard. I will move Lookup, fromEnvironment and valueOrEmpty into a small header of their own, so that kids code can take a lookup without depending on settings. The TtyHost will be built with fromEnvironment and keep it as lookup_, and it will pass that to readSettings. I will drop installAsSet from settings and place it somewhere still to be chosen, since its callers need checking.

To avoid spelling the names twice, I will give the table's terminal rows named constants and add a terminalEnvironment(lookup) that reads through them. The locale row is a single "LC_ALL, LC_CTYPE, LANG" string. I will split it on ", " in its listed order, which matches the order of the Environment fields. A test should feed a lookup with TERM, COLORTERM, NO_COLOR, LC_CTYPE and LANG set and LC_ALL left unset. It should check that every field lands in its own slot and that the unset one comes back empty. scoreFilePath takes a lookup that defaults to fromEnvironment, so its tests can pass HOME and XDG_DATA_HOME directly.